Loading and querying large dialog dictionaries is slower than it should be. Finding a dialog by id scans every handle registered under that id to pick the newest, even when any handle would do. Checking that field sections name known dialog handles does one lookup per section, even though most sections repeat a few prefixes. I want these paths to cost close to a single lookup in the common case. Results must not change: the same handle is returned, and every bad section prefix is still reported in file order with the same trace message.

Today the ids and handles of each level group are kept as maps from a key to a vector of DlgHandle pointers. FirstHandle looks up the id and walks the whole vector, keeping the handle with the highest seq that `match` accepts. FindDlgID calls it with a match that accepts everything, so a plain lookup still pays for a full scan. MapDlgHandle returns the vector's back(). SectionPrefixesKnown walks every section of the dictionary and does a `group.handles.find` on each prefix, even when consecutive sections share the same one.

The obvious fix for the lookups is to remember the answer. I'm replacing the map-of-vectors with a HandleIndex whose entries are HandleList records: the key, a `best` pointer to the newest handle (highest seq), and `all` holding every handle. Index updates `best` when the new handle's seq is higher. Unindex removes one occurrence, searching from the back as before, and drops the list when it empties; otherwise it recomputes `best` with Newest. Because an empty list never survives, a found list always has a non-null `best`. FindDlgID then returns `best` directly. MapDlgHandle returns `best` instead of back(). Probably these agree whenever handles are added in increasing seq, but I still need to confirm that before relying on it. FirstHandle tries `best` first and only falls back to the scan when `match` rejects it, so the answer is unchanged. Sorting `all` by seq would also work, but it makes every insert and removal more expensive for no gain, since only the maximum matters.

Index must keep its guarantee that nothing changes if std::bad_alloc is thrown. FindOrAdd tells me whether it created the list. If push_back throws, I erase the key only when this call created it, so an existing list is never dropped and a new one never remains empty. I update `best` only after the push succeeds.

For the prefix check, the dictionary index has to collect the distinct prefixes as sections are appended, and note when a section has no dot. AppendSection needs to undo a prefix it added if it fails later. With that in place, SectionPrefixesKnown can first check each distinct prefix once. If no section lacks a prefix and all prefixes are known, it returns true without walking the sections. Otherwise it falls back to the full walk so each bad section is still traced in file order. In that walk I remember the last prefix found to be known and skip the lookup when the next section repeats it, since a dialog's fields usually follow one another. I cache only known prefixes, so a repeated unknown prefix is reported again for each section, as it is today. `anyKnown` guards the empty initial view.

Related cleanups ride along. The list index and the section index in the dictionary move to the same kind of index. UnindexModel iterates with ForEach and reads the name stored in SameName. ObSet searches item names as string_views.

Tests should pin down several behaviours. FindDlgID and MapDlgHandle return the highest-seq handle after adds, and after removing the current newest. FirstHandle still finds an older handle when the newest is rejected. An allocation failure in Index leaves no empty list behind. SectionPrefixesKnown returns true for a clean dictionary. It returns false and reports every bad section, in file order, when a bad prefix repeats. A section without a dot still fails the check.